In a solution window, placing an unplaced session with "Poner (Generar)" or moving the session under the cursor with "Mover (Generar)" should go through the program's own generation run, the same way the main-menu generation actions do. Separately, the "Copiar horarios" tooltip misspells "portapapeles" and needs fixing.

Today TMainForm keeps a generationRunner_ that setGenerationRunner installs. Setting it turns the main-menu generation actions (PonerTodas, PonerNoColocadas, PonerEditada, MoverNoCondic, MoverMarcadas, MoverEditada) on or off. A solution window has no single entry point that starts a generation with a given mode, so its popup actions have nothing to call. I want one public method, runGeneration(mode). It returns false when no runner is installed, so the caller can fall back or do nothing. Otherwise it calls commitDataWindow() first, so pending edits in a data window reach the generation, then invokes the runner with the mode and returns true. Centralising the call is better than having each window read generationRunner_ itself, because that would skip the commit step.

The window side probably sets editedSession and then asks for "PonerEditada" or "MoverEditada". A test should check the modes the runner receives, the editedSession for the unplaced-list row and the grid cursor cell, and that the actions turn off again once the last window closes. While here I fix the "prortapapeles" typo.